When a kit file fails to open or save, the only sign today is a message box. The user should also see the failure on the window's status line, so that it stays visible after the box is dismissed. The "nothing to save" refusal is not a failure, so it should keep showing only the box.

Today the test helper expectRefused checks three things. There is exactly one plain message box that starts with (or, after a '*', contains) the given text. The view recorded only "asked: " followed by the box's text. Then it clears both records. That matches the view as it behaves now, where a refused action reaches the view only through the box. Once a failed open or save also writes the same text to the status line, the view's calls will begin with that status text, and the old assertion breaks for every open or save failure.

I don't want a second helper, and I don't want each caller to pass a flag. So expectRefused works out what to expect itself: the status entry m.text comes first, followed by the "asked:" entry. The one refusal that is not an open or save failure is texts::NothingToSave, and for it the status part is empty. The helper's comment needs updating to say this. Tests for a failed open and a failed save should then pin down that the status text is exactly the box text and appears before it. Any other refusal that goes through this helper probably needs a look, to confirm it also sets the status line.